When a machine definition is read and the user selects one of its nodes in the kinematic tree, the node properties grid on the right side bar is too narrow at the default window size. The names of a node's settings are cut off beside the value column, so the user can't tell which setting is which without widening the bar by hand. At the default size, every node's settings should show their names in full. The view in the centre must still keep enough of the window to work in, and the side bars should still shrink and come back when the window is resized.

Today the right side bar starts at KinematicBarWidth of 190 when no layout is stored. The comment justifies that narrow width by saying the kinematic side holds little until a machine is read. The simulation bar takes 370, and the dock manager keeps CentreShare, 0.5, of the frame's width for the view. Once a machine such as three-axis-mill.xml is loaded, though, the node properties grid shows settings whose names need more room than 190 pixels leave beside a value column. The existing layout test only checks the node grid while it is empty, so it never notices this.

The fix is to widen the kinematic bar to 240. Both bars together then have to fit beside the view's share of the default window, or twVNDockManager squeezes them back. I could shrink the simulation bar instead, but its width is already set by its own whole-label constraints: position labels, the colour and picking-hint values, and the scroll bar. Taking room from it would break the simulation-grid test. So I lower CentreShare to 0.45, which still leaves the view a usable share. I'll rewrite the comments on the dock manager and on the bar widths to describe the share and the machine's node settings instead of "half".

The small-window test currently asserts the view keeps at least half the client width. It should compare against Frame().GetClientSize().x * twVNDockManager::CentreShare, and its name should stop saying "half". The left and right bars must still come back above 100 pixels after the frame shrinks to 800×600.

For the node grid test, I read the machine through Command::UtilitiesReadMachineDefinition, with Choices supplying the example path. I show the tree's parent, expand everything, and click "Machine", "Bed and column", "Y" and "Z" in turn. After each click I check that the node properties grid shows its names in full. The clicks should be real mouse events delivered to the item's bounding rectangle, so selection runs through the same handlers the user triggers. That needs Find and Click helpers in the fixture, plus the wxTreeCtrl include. Click should assert that the item exists, so a missing label fails clearly. SCOPED_TRACE names the node under test, and a final count of 4 confirms the loop visited every node; an assertion inside a helper returns only from the helper and cannot stop the loop early.